When the editor window loses activation or gets it back, the text box treats this as the user leaving or entering it. Without a window manager, activation comes with the click that has just made a shape current. That click then gets overridden, or an empty text object is wrongly removed. Switching windows should leave the current object and its text alone.

Today TextBox::focusInEvent and focusOutEvent emit GainedFocus and LostFocus for every focus reason except Qt::PopupFocusReason. A focus change that comes only from window activation, Qt::ActiveWindowFocusReason, still counts as the user going to or leaving the box. Without a window manager, activation arrives on the next click, after that click has already changed the current object. GainedFocus then probably re-picks or adds a text object, and LostFocus probably drops an empty text. I will put the ignored reasons in one small helper in an anonymous namespace, so both handlers share one condition instead of repeating the comparison. Adding a second comparison to each handler would work, but the two lists could drift apart.

Skipping activation changes the dialog flow, so BarDialog::Finish has to call activateWindow so the editor takes the keyboard back right away. A test should send an ActiveWindowFocusReason focus-in while a shape is current and check that cur and objs stay the same. It should then send a focus-out with the same reason while an empty text object is current and check that the object remains.